Reading and writing data files in Windows-1252 depends on the C library's iconv converter. That converter does not exist on every platform we want to build on, Windows in particular. Where it is missing, the program either fails to build or treats every text as unconvertible. The encoding and decoding should work the same everywhere, with no external converter. The results must not change: the same bytes for every encodable character, the same refusal of characters the set cannot hold, and the same reported position for the five bytes Windows-1252 leaves undefined.

Today `codificaWindows1252` turns the QString into UTF-8 and hands it to an iconv descriptor opened for WINDOWS-1252. When iconv stops, it works out which character failed. It decodes the UTF-8 consumed so far, counts the code points, and takes the next one from `testo.toUcs4()`. `decodificaWindows1252` goes the other way through UTF-8 and reports the offset where iconv stopped. If `iconv_open` fails, both functions report failure: encoding names the first character (or U+FFFD for an empty text), decoding names position 0. So on a system without iconv this file either does not compile or rejects everything. The rest of the port, which drops fork/unlink/errno for portable code, needs this file to stand on its own too.

Windows-1252 is a tiny, fixed mapping, so I'd rather not carry a converter for it. Bytes below 0x80 and from 0xA0 to 0xFF stand for the code point of the same number. Only 0x80–0x9F differ, and that range fits in a table of 32 `char16_t` entries, with 0 marking the five holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Decoding becomes a lookup. Encoding is the identity for the plain ranges and a linear search of the 32 entries otherwise. That search is cheap enough that building a reverse map isn't worth it. I could wrap a platform converter (Qt's or Windows' own), but that would just swap one dependency for another whose edge behaviour I would again have to match.

The edge cases are where the behaviour has to stay the same. The old path went through `toUtf8`, which writes an unpaired surrogate as '?'. So I pair a high and a low surrogate into one code point. A lone half I treat as '?', which encodes fine, rather than as a failure. A proper pair gives a code point above 0xFFFF, which the table can never hold, so it becomes `carattereNonCodificabile`. This matches the old code, which named the whole character rather than a half. Code points 0x80–0x9F are not in the identity range and not in the table, so they are refused. When decoding, byte 0 maps to U+0000 and must not be confused with a table hole. So the check is "looked-up value is 0 and the byte is not 0". On failure `r.byte` is cleared and nothing partial comes back, as before.

One known difference is the Unicode tag characters U+E0000–U+E007F. glibc's converter silently drops them, while the table refuses the first one and names it. I think naming them is the more honest result. The comparison test has to skip that range and say why.

Other changes go along with this. The includes for iconv, QList and cerrno go away, and `<array>` comes in. Decoding can build the QString at the input's size with `Qt::Uninitialized`, since each byte gives exactly one UTF-16 unit. Encoding can reserve `testo.size()` bytes.

For tests, the existing check that the five undefined bytes are refused at their position still applies. I also want a comparison against iconv wherever `<iconv.h>` happens to exist, guarded with `__has_include`. It should cover every code point outside the surrogates and the tag range, all 256 bytes for decoding, and a couple of thousand random short strings. Those strings should be drawn from an alphabet that includes the two halves of a surrogate pair as separate entries, the euro sign, a Cyrillic letter and NUL. They pin down the '?' substitution and the surrogate pairing against the old behaviour.